Creating a suite database on a Postgres server is fragile. If two processes set up the same division at the same time, one of them can fail with a "database already exists" error, even though the database it wanted is now there. Setting up the schema and tables also sends the client a stream of server notices about objects that do or do not exist yet. Setup should succeed whenever the database ends up existing, and it should run quietly.

Today ensurePostgresDatabase looks up the division's name in pg_database. If the lookup returns no row, it issues CREATE DATABASE on the same QSqlQuery and reports any failure as an error. There is a gap between the lookup and the create. If another process creates the database in that gap, our CREATE fails and we report an error for a database that is actually fine. My plan is to keep the prepared SELECT query alive and run the CREATE on a separate QSqlQuery, create. When create fails, I re-execute the prepared lookup, and if it now finds the row, I clear the error. I prefer this over skipping the lookup and parsing error codes, because the existence check is already prepared and does not depend on driver-specific error text. I put both queries in an inner block so they are destroyed before db.close(). That replaces the explicit query.finish(). If the first lookup itself fails, its error stands and no create is attempted.

In createSuiteDatabase I run "SET client_min_messages TO WARNING" before "CREATE SCHEMA IF NOT EXISTS dbo", in the same execAll call. This session setting probably also quiets the IF NOT EXISTS notices from createTables. The trade-off is that NOTICE-level messages are dropped for this connection, but warnings and errors still come through. Tests should cover three cases: creating on a fresh server, calling again when the database already exists, and a create that fails while the database exists, which should end with no error.